On this board, a touch stays pressed when a report stops mentioning its contact. The button is released only when the device sends an explicit release, so a dropped "up" leaves the pointer or the second pen stuck down. Other reports say nothing about the contacts, such as a pen-tray key, a pen reported down at a zero coordinate, or a dual-mode pen with neither status. These must leave touches exactly as they were. A side key should end only the touch of the user whose key it is. START_DUAL and START_DUAL_SPLIT should report whether they actually succeeded.

Today each handler sets the touch state itself. OnTouchT sets Touch(TOUCH_POINTER).is to true and OnReleaseT sets it to false, and OnTouchS and OnReleaseS do the same for TOUCH_PEN2. Route calls NextReport at the top. So a touch ends only when the device sends a release. If a report simply omits a contact, its touch stays pressed. ReleaseTakenTouch makes a separate decision about which button a side key lifts and hands it to ReleaseForKey. That is a second path that can drift from the main one.

The shared base is moving to a per-report model. Every report is read as a statement about which touches are held. A handler calls Hold for a touch it sees down, and PointerEvent or Pen2Event both send the event and mark the touch. It calls LeaveAlone for a touch the report does not speak of. It calls ReportSaysNothing when the whole report is silent about contacts. After the report, EndUnheldTouches in the base probably ends whatever was spoken of but not held. NextReport then belongs to the base loop rather than to Route, so I take the call out of Route. My job in this board is to make every path state what it means.

The silent cases are the important ones. HandlePenTray sends a key and says nothing about contacts, so it calls ReportSaysNothing. In OnDualFull, a pen reported down at a zero coordinate gets no event but is still down, so I call Hold for it. A pen with neither down nor up status gets LeaveAlone. OnDualSplit ends with LeaveAlone for both users; that covers any user the plan does not name, and touches already held that report are unaffected. In OnTouchT I call Hold before the size-recognition hold-back. While the first points are held back no event goes out, yet the touch is real and must not be ended.

ReleaseTakenTouch becomes a statement rather than a release. The key's own touch is simply not held in this report, so the base ends it. The other user's touch gets LeaveAlone. In full dual mode, pens follow contact ids, so whichever of pointer or pen 2 the contact does not drive is left alone. In split mode, user 1 leaves pen 2 alone and user 2 leaves the pointer alone. In single mode nothing is left alone, so the pointer ends. This matches the earlier intent without a separate release routine. The KE board's SideKeyTest follows the same rule.

The base now needs finer forgetting. EndPens resets pen state without touching the pointer, so ForgetTouches splits off ForgetPens, which clears m_iPenIdA and m_iPenIdB. ForgetTouches keeps the hold-back reset and the m_iContact2Latch reset. ForgetTouch(user) resets the hold-back only for the pointer, because that is the state tied to a single pointer touch ending. The local Pointer helper goes away in favour of PointerEvent. The release handlers stop clearing the touch flag themselves; I expect PointerEvent and Pen2Event with a release action to take care of that, but it still needs a check. START_DUAL and START_DUAL_SPLIT now return StartDual's result instead of an unconditional true.

Tests should pin down these behaviours:
- A report with no pointer contact ends a pressed pointer.
- A pen-tray key report leaves the pointer pressed.
- In full dual mode, a pen down at a zero coordinate stays pressed, and one with neither status is untouched.
- A split-mode side key for user 2 ends pen 2 only.
- The pointer stays held while its points are held back.
- A failing StartDual makes OnCommand return false.